The music tests keep their own private helpers: a fake clock that is a Music subclass with a settable byte position, and a routine that builds the binary contents of sync tracker track files. Other test files probably need these same helpers. They should not each carry a copy that can drift from the others. I want one shared definition of the position-controlled music clock and the track-file builder, used by every test, so the music tests stay short and track-file encoding is defined in one place.

Right now the anonymous namespace in this test file defines FakePositionMusic. It inherits Music's constructors, exposes a public QWORD position, and overrides read_position to return that position and write_position to store the bytes and return true. The same namespace has track_file, which takes (row, value, shape) tuples and writes a 4-byte key count followed by, for each key, a 4-byte int32 row, a 4-byte float value and a 1-byte shape. SyncTracksFromTrackFiles uses it to write _empty.track and _ramp.track under data/sync_tracker.

I plan to move both helpers into a shared support header, show_fixture.h, next to audio_fixture.h and the other support headers. The clock becomes SteppedMusic and the track builder becomes track_file_bytes. Here I keep FakePositionMusic as an alias of SteppedMusic so that every test in this file that constructs it or assigns music.position keeps compiling unchanged. A rename across the whole file would be churn for no gain. The shared SteppedMusic has to keep the same contract: the inherited constructor signature, a public position member, and a write_position that stores the value and reports success. track_file_bytes has to produce exactly the same byte layout, including the empty case with a zero count and nothing after it, and it must accept the brace-initialised tuple lists these tests pass. The new header and its definitions are the other piece of work.

I can check the move with the existing tests. SyncTracksFromTrackFiles should still read the empty and ramp tracks the same way, and the position-driven tests should behave exactly as before. If they pass with no edits beyond the include, the alias and the switch to track_file_bytes, the shared helpers are byte-compatible.